The list-window benchmark prints only what one page costs when read cold at a given depth. Scrolling works differently: it reads a page right after the page before it. So the benchmark says nothing about whether reading later deep pages gets cheaper once an earlier one has been read. Store work now aims to make that follow-on read cheap. The benchmark should report, at each depth it samples, the cold page time and then the time to read the next page, on the same output line.

In measureScroll, each sampled row gets a timed call to TaviPBManager::shared().getItemsPage(view->model->query(), row, CategoryListModel::kPageSize), and the program prints a full line with the number of rows read, the row, and the milliseconds. That one number shows what a cold read costs at that depth. The store is meant to remember rows it has already read at known places in an ordered window, so that a deeper window can start from the nearest one instead of skipping every row before it. A cold read at a single depth never touches that path, so the figure the user actually feels while scrolling goes unmeasured.

The simplest extension keeps the existing measurement as it is and follows it at once with a read of the page at row + kPageSize, timed with the same QElapsedTimer after a restart. The first printf then stops ending its line, and the second appends "; the next one then: … ms" plus the newline, so each depth stays on one readable line. I don't print the size of the second read. Near the end of the list it may come back short or empty, and the timing is the point, not the count. The opening comment of the file should describe the new figure too: cold, and then the page after it.

The benchmark checks nothing for correctness. Anchored reads must match the skipped ones, with pinned rows, ties and changes in between, and that needs store- and manager-level tests that compare paged reads against the whole list.